Thinning on several threads passes work between threads on every row, so it helps only on otherwise idle CPUs and is much slower on busy ones. Each pass should be shared out in a way that keeps the single-thread result byte for byte without that penalty.

The pass is moving from row strips to diagonal bands, and the bands need bounds. I want them to hold roughly equal work, not equal numbers of diagonals. The work lies in the marked pixels of the dirty bit rows, so I probably need to count set bits in 64-bit words to weigh each span. The shared private header has helpers such as TopDownPlane and TransposedPlane but no bit counter. I am adding a small inline CountOnes there, next to them. I am not using a compiler builtin that may lower to the POPCNT instruction the build does not assume. Instead I use the standard branch-free SWAR sum: pair counts, then nibble counts, then byte counts, and a multiply by 0x0101010101010101 whose top byte after the shift by 56 holds the total. The wraparound of that multiply is intended, and every partial sum fits in its field.

Edge cases are 0, which gives 0, and all ones, which gives 64. That top value must not overflow the byte, and it does not. A test should compare CountOnes against a naive bit loop on 0, ~0, each single bit, alternating patterns and random words. The thread tests then pin down that band sizing built on it leaves the output unchanged.